In Dutch sentences like "Het bestand gemaakt door dpkg is ...", a participle right after the subject noun carries its own phrase. The translator reads that phrase as something that follows the subject, so the verb placement goes wrong. The participle and its phrase should stay part of the subject.

In VerbAfterSubject, e marks the end of the subject, and v is the finite verb. When the subject is not a pronoun and a prepositional phrase starts right after e (prepNext(e)), the code scans that phrase as something that follows the subject. With "Het bestand gemaakt door dpkg is", the participle "gemaakt" sits at e+1. prepNext(e) probably does not see a preposition there, so "door dpkg" is never taken as part of the subject's noun phrase. The order then comes out wrong.

The narrowest fix is to widen the subject by one word before that check. I do this only when the subject is not a pronoun, e+1 is before v, the word at e+1 has code "a" or "r" with class "e" (the participle), and prepNext(e+1) holds. After ++e, the existing phase-3 logic handles the phrase as it already does. Requiring a phrase after the participle keeps bare attributive words out. A test should pin down the dpkg example, and a pronoun subject followed by a participle should stay unchanged.